The customer-row rules module is meant to work without widgets, but it still reaches into the data layer for a duplicate-name check that runs on the shared scratch query. I want it free of any database access. The editor also needs a way to name each field a save writes in the operator's own wording, such as 客户名称 for Company, so that messages about a field read naturally.

Today the module builds the save's value map in customerFieldValues. The map is keyed by column names: Company, tel, Mobile, OtherInfo, AddDate and memo2. It also offers companyExists, which runs Sql::customerByCompany on TFrm_Data's Qry_Temp and reports whether any row came back. That one function is the only reason the header forward-declares TFrm_Data and the source includes data/Statements.h and data/U_Data.h. It also uses a shared scratch query as a side effect, which sits badly in a module of pure rules. I will drop it and its includes. I will also cut the header comment back to what the module really does. Every caller of companyExists still needs a look, and the duplicate-name test has to be done somewhere that already owns the data connection.

In its place I will add a plain lookup from a save's field name to the editor's title, using a static QHash. I prefer a lookup to hard-coding the titles at each call site, because the keys must match customerFieldValues exactly, including the lowercase "tel" and "memo2". An unknown field falls back to its own name, so a new column still yields readable text and never an empty string. A test should check that every key customerFieldValues produces maps to a title different from the key, and that an unlisted name comes back unchanged.